The window's report radio buttons are fixed form members, and the report-kind registry refers to them by member pointer and a number. So adding a kind means touching the form, the registry and its numbering. A kind should be just its report, one registry entry and its language texts.

Today `CheckedReportKind` walks `kReportKinds` and tests `(this->*info.Button).Checked`. That ties the registry to `TSDIAppForm` and its fixed `RadioButtonN` members, and the registry header has to include `Main_form.h` and `Main_controls.h`. I want the registry entry to be the kind's only identity: a CLI name, a button group and order, a button object name and text id. The form then keeps one button per entry, reached by the entry's position in `kReportKinds`. `CheckedReportKind` indexes `ReportButtons[ReportKindIndex(info)]` and still returns the first checked kind in table order. Callers that passed a kind number, such as `CheckReportButton(1)` after a load, pass an entry pointer instead.

`ClearReport` currently moves the old `columns` into the cleared result so that a kind with no report keeps the previous titles. Once every entry must have exactly one of `Report` or `Rows`, no kind produces an empty table, and each run probably writes its own header from `HeaderId`. So `ClearReport` can simply keep an empty `ReportResult`, and `ClearLog` can drop its column carry-over too. Tests should check that names, button names and group/order places are unique, that both lookups find each entry, that every button has a caption, and that pressing a button selects that entry and titles the columns. Geo kinds are skipped when the database is missing.